The source files don't follow one consistent layout. Include blocks aren't in alphabetical order. Some braced initializers have a space before the brace and others don't. Some template headers sit on their own line and others don't. Long calls wrap in different ways: some align continuation arguments under the open parenthesis, others indent them. Constructor initializer lists are split one member per line in some places and packed in others. This makes reviews noisy and diffs hard to read. The code should be brought into one uniform style across the project, with no change in behaviour, so that later formatting runs leave files untouched.

The list box buddy file mixes styles. Its includes are out of order: platform/core/invalidarg.h sits after the drawing headers, and platform/windows/messagebox.h sits before syscolors.h. The constructor's initializer list puts each member on its own line. `const RECT empty{}` has no space before the brace. The painter.drawText and painter.drawPixmap calls align continuation arguments under the open parenthesis. Other files have the same pattern: `RECT proposed{...}` in the frame widget, `template <class Control>` on a separate line in the in-place control, and `RECT{...}`, `POINT{...}` and `std::vector<int>{...}` in the CWnd code and the dialog template test.

I want to pick one style and apply it mechanically, not patch individual spots by hand. Hand edits would drift again, so the rules need to be things a formatter can enforce. The rules are:
- Include blocks are sorted alphabetically.
- A space goes before a braced initializer.
- A short template header joins the declaration that follows it.
- Continuation lines get a fixed extra indent instead of aligning to the parenthesis.
- A call's arguments are packed onto as few lines as the column limit allows.
- Constructor initializers are bin-packed.

Packing explains the drawPixmap case: the call breaks right after the open parenthesis and puts all its arguments on the next line. The long SetError calls in EditorManager break after the first argument.

Nothing semantic may change. The includes are all project headers, so reordering them should be harmless as long as none depends on another being included first. I need to confirm that by building after the reorder. The constructor's member initializers run in declaration order regardless of how they're written. m_imageWidth reads m_image.width(), so it depends on m_image being declared earlier. Reflowing the list doesn't affect that, but I mustn't reorder the entries. The text of every string literal must stay exactly as it was. Only the whitespace around them changes.

There's no new behaviour to test. The existing tests, including DialogTemplateTest, should pass unchanged, since only its whitespace moves. The useful check is that running the formatter again over the tree produces no further edits. A CI formatting check could probably pin that down, but how it would be wired in still needs a look.